The helper that decides which characters may appear in generated C++ identifiers has a generic name that reads like the source language's own identifier rule. That invites misuse or a name clash with a language-level check. It should clearly say it is C++-specific, with no change in output.

Today `is_ident_char` lives in an anonymous namespace inside `quill`. It accepts only ASCII letters, digits and underscore. `cpp_identifier_text` uses it while walking the text with `unicode::decode_char`. A decoded length of 0 is treated as one byte. Any multi-byte character becomes a single '_', and a one-byte character is kept only if the helper accepts it. That rule is about what C++ allows, not about what the source language treats as an identifier character, which probably includes Unicode. A bare "ident char" name blurs the two and could collide with a similar helper if one is added or already exists nearby.

I'm renaming it to `is_cpp_ident_char` rather than widening or moving the logic, because the behaviour is correct and only the name misleads. The only caller I know of is `cpp_identifier_text`, but I still need to search the file for other uses. Tests should keep pinning identical output: ASCII letters, digits and underscores pass through, other ASCII becomes '_', and each multi-byte character becomes one '_'.